When the linear port fails to open, the fault appears on screen. But if the operator presses Retry or Cancel to dismiss it, the port is never reopened. The linear thread stays stuck until the linear feature is disabled or the program stops. Dismissing the failure should let the restart reopen the port.

When OpenLinear fails, the Linear body sets nothing else up. It sits in a loop sleeping 50 ms at a time for as long as running is nonzero and setup->EnableLinear is '1'. After the loop it swaps linFD to -1 and closes any descriptor it finds. The operator's Retry or Cancel probably clears portError and asks for a restart. But the loop never looks at portError, so the body never returns and the restart cannot run OpenLinear again. The simplest fix is to add portError == 1 as a third condition of the same wait. Once the failure is dismissed, the body falls through to the existing cleanup and returns.

I'd rather do this than poll for a separate restart request. portError is already the thing the screen shows, so it is the natural signal. I still need to check that Retry and Cancel really clear portError before they ask for a restart. If they clear it after, the thread could exit and reopen while the flag is still 1.

A test should fail the open, confirm the thread keeps waiting while portError stays 1, then clear portError and check that the body returns and the port is opened again.